Chat messages that open with the chat's own heading show it as plain text run together with the rest of the message. The heading should be drawn in bold, separate from the text after it. Whether a message can collapse should depend only on that remaining text.

Today ChatMessageListModel hands QML only the whole message through ContentRole, so the delegate cannot tell the chat's heading apart from the text that follows it. The message object apparently already knows how to split itself with lead() and body(). I'll expose each part as a role, "lead" and "body", next to the existing ones in data() and roleNames(). That is simpler than parsing the content again in QML. Lead is empty when there is no heading, and body then equals the full content of the message. ContentRole stays as it is, for whatever still needs the whole text.

MiniChatMessages decides collapsibility from ContentRole, which would count the heading's length. It should read BodyRole instead, so the bold lead never makes a message collapsible. Tests should pin down three things: lead and body for a message with a heading, an empty lead with body equal to the content for a message without one, and IsCollapsibleRole following the body only. The QML delegate probably still needs a look so it binds to the new roles.